The bare-query benchmark opens the demo SQLite base and registers the SQL Server collation by hand, inline in the benchmark body. Other benchmarks probably need the same bare connection. That setup should live in one shared place so every benchmark opens the base the same way.

Today ConsultaDesnuda does everything itself. It adds a QSQLITE connection named "desnudo" and points it at gCarpeta plus demo::kBaseDemo with ".sqlite" appended. It opens the connection, skipping with an error if the open fails, and then calls ado::registerSqlServerCollation on the raw sqlite3 handle it pulls out of the driver. Any other benchmark that wants a plain connection would have to copy those steps, and a copy could easily drop the collation step and measure a different query path.

I'll move the opening into a helper, abrirBaseDesnuda, in bench/BaseDesnuda.h. It takes the QSqlDatabase by reference plus the folder and returns whether the base opened. The benchmark then default-constructs db, calls the helper, and keeps its SkipWithError path when the call returns false. The helper has to keep the connection name and the collation registration exactly as they are now. Whether the includes for the collation and demo data are still used here needs a look. The benchmark should still skip cleanly when the file is missing, and still count rows as before.